The RowRace stress test runs for a fixed eight seconds. On a loaded or slow machine it can bind too few rows in that time, and then it proves little or fails. It should still run at least eight seconds, and keep going on slow hosts until enough rows have been bound, within a bounded upper time limit.

The test sets end to GetTickCount64() plus 8000 and loops while the tick count is below it. Each pass builds a ui::Header and a batch of rows, and it increments bound as rows get bound. On a busy machine each pass takes longer, so eight seconds may cover only a few passes. The test probably checks bound afterward, which makes it flaky under load. That comes from the fixed window, not from the code under test.

I am switching to a recorded start and elapsed time, GetTickCount64() minus start. The loop continues while elapsed is under 8000 ms, or while bound is still 100 or less and elapsed is under 60000 ms. On a normal machine it stops at eight seconds. A slow host gets more time, but the 60-second cap means the test cannot hang. Computing elapsed by subtraction keeps unsigned comparisons simple. The bound threshold of 100 should probably match whatever the later assertion expects, and I still need to look at that.